The area-line tests only ever hand the plug-in a zone code directly. They never check what the plug-in shows when the player actually stands inside one of the game's zones and the simulated world answers the zone at that spot. So a box whose every point resolves to some other zone, or to a code that falls through to the fallback row, would go unnoticed. I want a test that walks every box of every zone in the game's San Andreas, puts the player inside it, and confirms the area line shows that zone's row and never the fallback.

Today the area-line tests set world().zoneCode by hand and read the panel line back. They check zone codes through the zone table, the fallback row, the odd host codes, and that every zone of the game has a row spelt the way the game spells its label. What they never do is start from a position. The simulated world can now answer the zone, streets, road test and node itself when sanAndreas is on, through the map index. It does this only for the parts a scenario has not named, and the IsHeistZone island counts only while islandLoaded is set. Nothing yet ties a box of the map to the row the player sees there. The include also moves from the San Andreas header to the map index, which probably exposes world() and ZoneAt.

I work in two passes. First I set each zone code directly and record the line each one draws, and I assert that none of them is kFallback. That gives me the expected row per code without restating the plug-in's table in the test. Second, I switch sanAndreas on and, for each box, search a grid of points at the box's half height for one where ZoneAt answers a zone whose recorded row matches. Boxes overlap, so the box's centre alone may resolve to another zone. Comparing rows rather than codes lets codes that share boxes, such as "LAGO" and "Lago", pass each other's check. If no grid point answers, the box itself is suspect, so I fail there rather than hunt further.

The island is the edge case. For IsHeistZone boxes I set islandLoaded true and pass the same flag to ZoneAt. For every other zone I set it false, so that North Yankton's zones (Prol) answer where the island would otherwise cover them. Setting world().zoneCode directly in the first pass does not mark the zone as named, because only the JSON reader sets named.zone, so the map's answer still holds in the second pass. I need to check that only the JSON reader sets named.zone, and that assigning the field directly in the first pass does not.

The test should pin down that every box has at least one grid point that resolves to its own zone's row. It should also pin down that the panel line drawn with the player there equals that recorded row. SCOPED_TRACE names the zone code and the box corner so a failure points to the exact box.